If the user closes the planning window while its print dialog is still open, the window goes away, and printing then resumes on a destroyed form. The window should refuse to close while the print dialog is up, just as it already should during a batch run.

ImprimirFormulario hands control to ImprimirImagenFormulario, which opens a modal print dialog. While that dialog waits, the event loop keeps running, so a close request can reach the form. The form is then scheduled for deletion, and once the dialog is answered, printing continues on a dead object. I need a flag that is true only for the duration of the print call. A QScopedValueRollback on a new Imprimiendo member fits, because it resets the flag even if printing throws. Then in FormCreate I wrap the existing OnCloseQuery so that CanClose is false while EnProceso or Imprimiendo is set. When closing is allowed, it still defers to the previous handler, if one exists. The same guard covers batch runs, which also wait on dialogs.

In the print test, I call e.f->Close() from inside the dialog hook, while the dialog is live. After the print click returns, I flush the DeferredDelete events and check that e.f is still alive. That confirms the close was refused and the form was not deleted.